The `zrx backups` command only prints human-readable lines. Scripts and other tools that want to find a backup, see how many channels it holds or check whether it could be read have to scrape text whose wording changes with the language setting. It should be able to print a single JSON document on request, as other commands already can. That document should give the folder and, for each backup, its file, path, time taken, origin, channel count and PCBA code, or the reason it could not be read.

Separately, the plain listing writes file names, PCBA codes and error reasons to the terminal exactly as they come from disk. Any stray bytes in them reach the terminal raw. They should be made printable first.

Today `listBackupsCommand` looks up the backup folder and throws `CommandFailed` with kNoHome if it cannot. It then prints the folder line, calls `listBackups`, and writes one line per entry. Each line holds the local time, the "made by" text, and either the channel count and PCBA code or the problem text, followed by the file name. Every one of those strings goes to `std::cout` untouched. The file name, PCBA code and problem come from files on disk or from the system, so arbitrary bytes, control characters included, can reach the terminal. A machine reader has nothing better than this localized text to parse.

I'll add a `--json` flag to the subcommand and pass it through the callback, holding it in a shared_ptr bool so the lambda can capture it alongside the language. The JSON path gets its own function built on the shared `JsonWriter` and `printJson`. The fleet and ports commands now use those too, so the output will match in style and escaping, and I won't hand-roll string quoting. The document has `ok: true`, `folder`, and a `backups` array. Each entry carries `file`, `path`, `taken`, `origin`, `made_by` and `readable`. Readable entries add `channels` and `pcba_code`, and unreadable ones add `problem`. I'll keep the fields conditional on readability rather than always emitting nulls, because that mirrors what the text output shows. For `taken` I'll use the same ISO-like format with a zone offset that the fleet log uses. The local-time format without an offset is fine for humans but ambiguous for scripts. `origin` gives the raw tag and `made_by` gives its localized description, so a consumer never has to parse translated text.

The folder lookup must happen before the JSON branch, so a missing home still fails the same way. I'll also move the folder line after `listBackups`, so the JSON output never has a stray text line in front of it on stdout. JSON escaping covers control characters, so that path needs no extra cleaning.

For the text path I'll run the folder name, the made-by text, the PCBA code, the problem and the file name through `utf8::printable`. The time and channel count are generated by us, so they don't need it. An empty PCBA code still shows "-". I'll add a short comment explaining why these strings are cleaned, so nobody strips it later.

Tests should check that `--json` prints exactly one parseable document, with an empty `backups` array when the folder is empty. Readable and unreadable entries should carry the right conditional fields. A file name or PCBA code containing a control character should be escaped in JSON and made printable in the text listing. The no-home failure should stay unchanged whether or not `--json` is given. The README probably needs the new document described, since the flag's help text points there.